The oscilloscope picture costs too much to draw when traces are busy. Loud high notes make a trace jump many rows per column, so a frame lights a great many pixels. For every one of them the renderer blends the trace colour over the pixel at that pixel's coverage level, doing the same multiplications again and again for a colour that does not change. Drawing the scope should cost less per lit pixel, and the picture must come out exactly the same, to the byte, as it does now.

At present each lit pixel in renderOscilloscopePicture goes through scope::blendOver. That call scales the source red, green, blue and alpha by the level, unless the level is full at 255. It then adds the destination scaled by 256 minus the scaled alpha and clamps the sum to 255. For an unfilled trace the source colour is the same for the whole side, so the only input that changes is the level, which has 256 values. I can work out the scaled channels and the keep factor once per level, store them in a small per-colour table of uint16 entries, and then do one lookup per pixel. The table is valid only while the colour stays the same, so setColour skips rebuilding when the native ARGB value is unchanged. The editor holds one table per side, kept between frames.

A lookup table is better than some other per-pixel shortcut because it uses exactly the same integer expressions, including the full-coverage case at level 255. The output therefore cannot drift from blendOver. The first trace also gets an applyOverBlack path. The editor's comment holds that the pixels under that trace are black, because rows outside last frame's lit span stayed black and the rows inside it were just cleared. Over black, the kept destination term is zero and the clamp never fires, so writing the table entry directly gives the same bytes. Filled traces change colour from row to row, so they keep calling blendOver.

The editor also needs to split each column into rows inside the picture and loose rows outside it. That moves the bounds checks out of the inner loop. A test should compare the table's apply against blendOver for a range of colours and alphas, at all 256 levels, over varied destination pixels. It should also check that applyOverBlack matches apply on a black pixel.